The bounds-checked light move in render_set_light_pos can only be exercised through the started renderer. Its index rules (reject negative, at or past the live count, or a null position; light i lives in GPU slot i + 1) should be testable without a device, so a wrong slot or an out-of-range write gets caught.

Today render_set_light_pos does everything inline. It returns early unless R.started holds, pos is non-null and 0 <= i < R.light_count. It then writes the position into R.light_copy[i] and into R.lights_map[i + 1].pr. The checks look right, but the off-by-one slot mapping and the count bound sit behind the renderer's global state, so no unit test can reach them. The packing helpers like d3d_pack_lights and d3d_pack_tiles already live as free functions taking plain arrays. I'll follow that pattern with d3d_move_light, which takes the copy array, the GPU array, the count, the index and pos, and returns whether it moved. render_set_light_pos then keeps only the R.started guard and forwards to it.

The header needs a declaration saying only 0 <= i < count is accepted and that the GPU slot is i + 1. The test should pin down the following with a count of three:
- Indices 0 and 2 move.
- Indices 3, -1, MAX_LIGHTS and INT32_MAX do not.
- Slot 3 receives light 2's z.
- Slot 4 and copy[3] stay untouched.
- A null pos is rejected.